The login slowdown after repeated failed passwords is fixed at 1, 2, 4 … up to 60 seconds. Operators need to scale that wait when starting the server, for example to slow guessing further. The default must stay as it is today, and the tests must cover the scaled case.

Today Credentials::waitSeconds is static. Up to two failures it returns 0. From the third failure the delay is 1 shifted left by failedCount minus three, with the shift capped at 6 and the delay capped at 60, and it is counted from lastFailed. Nothing can be tuned because a static function has no per-instance state. I will make waitSeconds a const member that multiplies the capped delay by a back-off stored in Credentials, set through a second constructor argument that defaults to 1. A value that is not positive falls back to 1, so the scaled delay can never be zero or negative. The server context already holds a Credentials instance, so loginMethod calls the check through call.server.credentials, and serveCommand builds that instance with DefaultPasswordIterations and the parsed back-off.

The existing table test now calls the check on a default-constructed Credentials(), which pins down that the unscaled schedule is unchanged. I also add one scaled check. With a back-off of 30 and four failures, the delay is 2 × 30, so at the moment of the last failure the wait is 60.